The tooltip benchmark in this program is unreliable. Between timed runs it tries to dismiss the tooltip, but the tip can still be visible when the next help event is sent. A tip already shown with the same text is kept as it is, so that run measures almost nothing and skews the results. Each run should start with no tooltip on screen.

Each iteration of the run loop calls QToolTip::hideText() and then a single QCoreApplication::processEvents() before timing a QEvent::ToolTip help event sent to tree->viewport(). Hiding is probably not finished after one pass of the event loop. It may be animated or deferred, so the tip can still be visible. When the next event asks for the same text, the tooltip code keeps the existing tip rather than showing it again. The timed lambda then skips the real work.

Rather than add a few more processEvents calls and hope, I will poll until QToolTip::isVisible() is false. Each pass processes events and then sleeps briefly with QThread::msleep(5), so the loop does not spin. A QElapsedTimer caps the wait at 5000 ms so a tip that never hides cannot hang the benchmark. The loop just continues after that timeout. This needs the QElapsedTimer and QThread includes, and I will put QHelpEvent back in alphabetical order while there. Afterwards the runs should stay consistent rather than some coming out near zero.